The subtitle clock's interface uses Czech abbreviations, such as the current index, the clock time, the running flag, the end-of-film flag, the thread state and the positioning and shift calls. Anyone who doesn't read Czech has to guess what each one means. A few names are only half translated, like the "update" step call and the "get position" call, which is worse. Please give the whole clock interface clear English names, and do the same for its display neighbours. Behaviour must not change, and every existing test should still pass with the same expectations, now written in the new vocabulary.

The clock unit tests drive the module entirely through its globals and its tmr_ calls. They set akt_poz and akt_cas, and they check bezi_timer, konec_filmu, cas_konce and stav_threadu. They call tmr_nastav_akt_tit, tmr_update_tit, tmr_nastav_tit, tmr_uprav, tmr_zastav and tmr_get_poz. Every test reads like a puzzle unless you already know that poz is the position, cas the time, zastav "stop" and uprav "adjust". The header comments already explain each variable in English, so the names are the only part still in Czech. The mixed ones are the worst case: "update_tit" hides that the call stops the clock and steps the index, and "get_poz" hides that it returns the resume index, which is 0 after the end of film.

I choose names from what each item does, not from a literal translation. akt_poz becomes current_index and akt_cas becomes clock_ms, so the unit is in the name. bezi_timer becomes clock_running, konec_filmu becomes film_ended, cas_konce becomes film_end_ms and stav_threadu becomes thread_state. For the calls, tmr_nastav_akt_tit becomes tmr_go_to_subtitle and tmr_nastav_tit becomes tmr_go_to_time, which names what each one positions by. tmr_update_tit becomes tmr_step_subtitle, tmr_uprav becomes tmr_shift, tmr_zastav becomes tmr_stop and tmr_get_poz becomes tmr_resume_index. I keep the tmr_ prefix so the module boundary stays visible.

I could add English aliases and keep the old names alongside, for example as macros or inline wrappers. That leaves two vocabularies in the code, and the old one never goes away. I prefer a clean rename in a single step. The globals are relaxed<> objects declared extern in one header, so renaming them there and at every use is mechanical. The compiler will flag any use I miss.

The rename reaches beyond this test file. The header changes, and so do its comments, for example the one that mentions sub_zamek, which becomes subtitles_mutex. The other changes there are tmr_nastav_konec_pod_zamkem, tmr_obnov_pas, posl_tik, kreslim and titl_tid. The thread tests use titulky, pocet_titulku, titulky_nacteny, akt_titulek and titulek_zobrazen, so those need English names as well. The stress test calls the fb_ display functions, which means fb_zmen_zoom, fb_zmen_barvu_tit, fb_zmen_transp, fb_uprav_posun and fb_prekresli_titulek should be renamed in the same step, or the tests will not build. The record field cas_do is referred to by name in the comments, so the record struct probably needs a look too. Call sites in main and in the menus also still need a look.

Nothing about behaviour may move, so I keep every expected value exactly as it is. That covers the reset to the last end, 12410, and the clamping of an out-of-range or negative index to 0, with -1 as a full reset. It covers the step from index 0 going to 1 and the step near the end stopping at the last subtitle. It covers the 500 ms shift rule, where the clock at 500 does not move and 501 goes back to 1 and runs. It also covers the shift folding in the time already run, the stop holding the time it had reached, play doing nothing after the end of film, and the resume index dropping to 0 once the film has ended. The no-subtitles case still checks that positioning reads no record and that deinit returns at once with thread_state at 2.

The tests should therefore be the same assertions under the new names, including the expect_at helper's four checks. A clean build of all three test files, with their timing and stress cases passing unchanged, is the evidence that this is only a rename.